CommonUtil reaches its collaborators through a process-wide "current" AppContext. Its static instance() and the QML singleton factory both read that global, and saveNetworkImage gets its network and photo album from the context too. So tests have to set and clear a global, and several engines cannot each hold their own context. The composition root should build one CommonUtil and hand it its dependencies directly, and each QML engine should see the context attached to it.

Right now init() in the CommonUtil test calls AppContext::setCurrent with the test's context, and cleanup() resets it to nullptr. toastShowsForASecond checks that CommonUtil::instance() returns the test's util. saveNetworkImage sets the network and album on m_context, and CommonUtil probably looks them up there through the global. This is the coupling I want to remove. CommonUtil should take its QNetworkAccessManager and PhotoAlbum through its own setters and hold them as plain pointers. instance() and create() go away, and so does the CommonUtilQml foreign wrapper that worked around Qt 6.4 ignoring create(). I could have kept the global and only fixed the lookups, but that leaves tests depending on hidden state.

In the test I drop the setCurrent calls and the instance() comparison, and saveNetworkImage now wires m_util directly. overlayLetsTouchesThrough builds its own QQmlEngine, so it has to call AppContext::attach(engine, m_context.get()) before loading the component, or QML cannot find CommonUtil. TestApp and StackWindow need the same wiring. StackWindow copies its services from TestApp::current(), and the QML singletons test should check that each singleton is the context's object.